When the program has to end with an error message, that message box is opened right away, even when the end is triggered from inside one of the library's callbacks. The modal box spins a nested event loop while the callback is still on the stack, so polling and other handlers can run again underneath it. Separately, a close request arriving from the lobby while such a message box is open does not end the program. Errors should still be shown, but only after the callback has returned, and the lobby's close request must always end the process promptly.

Today the `end` lambda sets `ending` and `exitCode` and then calls `QMessageBox::critical` synchronously. Only after that does it schedule `app.exit()` with a zero-delay single-shot. `end` is the UI's quit handler and is probably reached from inside the library's callbacks (through `LibraryLink`/`NetPlay`). When that happens, the modal box runs a nested event loop in the middle of the callback. The `poll` timer keeps firing in that loop, so `net.poll()` can re-enter the library.

The `terminateAsked` handler just calls `end("", 0)`. If `ending` is already set, for example because a message box is up, it returns and does nothing, so the lobby cannot close us.

My fix is to move the message box into the single-shot, capturing `message` by value, and show it there, followed by `app.exit()`. `end` then returns right away without any nested loop. It should also stop `poll` so nothing more is delivered once the end has been decided. That means `poll` has to be declared before `end` instead of after `net.start`.

For `terminateAsked` I do not route through `end` at all. The handler stops `poll`, sets `ending`, and calls `QCoreApplication::exit(exitCode)` directly. That exits whichever event loop is running, including the message box's own loop. It keeps any code already recorded. I considered making `end` itself smarter, but its `ending` guard is exactly what blocks the lobby, and the two paths have different needs.

`closeWatch` still calls `end("", 0)`, which is fine. A test should check that the quit handler, called with a message from within a callback, returns before any box is shown. It should also check that polling stops, and that a terminate request during an open box exits with the previously set code.